Brains that read the pick under the mouse pointer through `visual_picked_get` or `visual_picked_get_ex` do not switch on the per-step pick refresh. Only `visual_picked`, `x_picked` and `x_pick_pt` do. So those brains can read a stale pick. Every instruction that reads the pick should enable picking.

The compile pass wraps the emitter in `PickingWatch`. Its `callInstruction` sets the `visualPicking` flag only when the instruction index equals one of three constants: `visual_picked`, `x_picked` and `x_pick_pt`. `visual_picked_get` and `visual_picked_get_ex` also read the pick, but they are missing from that comparison. A brain that calls only them leaves the flag false. Adding two more named constants and widening the `||` chain would work. A single constexpr array of all five indices, checked with `std::find`, is easier to extend. One static_assert over the array then covers every name, so a misspelt name fails the build. The comment on `visualPicking` in the state struct should also say "reads the pick" instead of naming a single call.

The existing test checks only `visual_picked(element)`. I will turn it into a loop over one call of each of the five instructions, each compiled alone as the only element. The failure message should name the call. Each brain then has to set `visualPicking` on its own. The arguments in the test (`4`, `-1`, `0`) are just plausible values. What counts is that the call compiles.